The preparation steps no longer report "an outside program could not be started" as a separate kind of event. The window still has its own message dialog for it, and its header comment still describes that dialog. Both should go, so the window matches what the steps actually report.

Today StepObserver overrides StartFailure and shows StartFailureMessage(systemText) as a message dialog, next to StepFailure and MissingTextures. The observer interface that the headless steps share is losing StartFailure, and PrepContext is losing ReportStartFailure. Since the declaration is marked override, keeping it would stop the build. I could drop the keyword and keep the method, but nothing would ever call it, so I remove the declaration and the definition. I also rewrite the header comment so it lists only the failure box, the missing-textures dialog and the event pump.

StartFailureMessage is probably unused afterwards and needs a look. The terminal observer, the stderr observer and the test Recorder drop their overrides as well. Tests that checked startFailures must go or change. The remaining behaviour still needs tests: a step failure shows the box and then a close that is refused during a run, and missing textures show one dialog.